The sources are not laid out consistently. Some long lines run well past the width used elsewhere. Blank lines split the Qt includes from the standard ones. Trailing comments sit at uneven distances from their code. Short switch cases share a line with their return. The hand-aligned tables of control definitions and tab order would lose their column layout if a formatter ran over them. I want the whole codebase to follow one enforced formatting style, with those tables kept as they are, so that later changes produce only meaningful differences.

Right now the header with the window definitions has trailing comments at uneven distances from their code. The comments on client_width and outer_width use extra spaces. In control_def, the comments on caption and label are aligned to a narrower column than the one on items. The comment on menu_item_def::level sits right after its code, while the one on caption is further out. A formatter aligns consecutive trailing comments to a shared column, so these move. The main window source, its header and the test helpers also have lines that go too long, one-line switch cases, and blank lines between include groups. All of this is what a formatter run will normalise.

The data tables are the exception. The controls array in window_def is written one row per control, and tab_order is laid out in columns. A formatter would reflow both, and the layout would no longer read as a table. Rather than accept that, or give up formatting the file, I wrap the region from controls through tab_order in clang-format off and on markers, with a short note saying there is one row per control in definition order. The keyboard test has a mirrored tab_order list, so it gets the same markers.

Nothing changes in behaviour; every edit is whitespace, line breaks or comments. The existing layout and keyboard tests should still pass unchanged. What matters to check is that a second formatter run leaves all files untouched, and that the protected tables stay byte-for-byte as they were.